The test helper folder can only read values from the test database and read or write whole files. Tests about damaged files and large data sets cannot fill a database with thousands of rows, and they cannot corrupt the pages that hold a given value. They need both, so they can check that a damaged database file is reported as damaged rather than half loaded.

Today TestFolder has scalar for single-value queries and readFile/writeFile for raw bytes, but nothing runs arbitrary SQL. I want an execute method that opens a connection through DatabaseConnection::open and calls qFatal if the connection fails or the statement returns an error. A broken fixture should stop the test loudly rather than let it pass by accident. It takes one statement, so a recursive CTE can insert 3000 addresses in one call.

For damage, I read Tolvamer.Mdb, take the big-endian page size at offset 16 and walk every whole page from the second page onward. That leaves page one, the header, intact, so the file still opens. Each page that contains the marker gets overwritten with a deterministic byte pattern. I bump the byte at offset 27, the low byte of the change counter at offset 24, so a reader does not trust cached pages. If no page matches, I call qFatal, because a marker that was never found would make the test pointless. The tests should use "Adams" and "Name01500" and then check that only one prompt appears, that it says the file is damaged, and that no dialog is shown.